The build emits warnings that we want gone, so that it can run with warnings treated as errors. Several test files and UI helpers initialise Win32 structs such as MSG, WINDOWPLACEMENT, MONITORINFO and MENUITEMINFOW with only some fields in braces. This triggers missing-field-initializer warnings. A message-box helper also takes a parameter it never uses. Behaviour must stay exactly the same.

In the main-window tests, each synthetic key message is built as a MSG aggregate with four values: hwnd, message, wParam and lParam. The time and pt members are left out. The language zero-fills them, so the code is correct. Still, a compiler run with missing-field-initializer checks flags every such site. I keep the brace style in the tests and spell out the trailing 0 for time and {} for pt. That keeps each message on one line, and the values PreTranslate sees do not change. The tests should keep pinning down the same routing. Tab moves focus inside the release notes, Enter on OK closes them, and Escape in the search box resets it.

For structs whose first field is a size, writing {sizeof(x)} has the same warning. Padding those with zeros would be noisy. I value-initialise them with {} and set cbSize or length on the next line. This is probably clearer anyway. FocusedButton never reads its window argument, so I drop it and update both callers. I also replace the magic 7 and 40 in the message box with named constants. Other sites using the same patterns still need a look.